The source no longer matches the project's formatting and lint conventions, so a format check over the tree reports differences, including in the number-reading code. Bring the files in line so the checks come back clean, with no change in how numbers are read.

In this file, `read_number_as` breaks the INF/NAN ternary across two lines, and the `float` overload of `read_number` is spread over three lines. The formatter probably uses a line limit near 100 columns and allows short function bodies on one line. Under those settings, the ternary fits after a single break following `=`, and the `float` overload collapses to one line. The `double` overload just above is left multi-line, so I am not touching it by hand. I am following what the tool produces rather than my own taste, so that a rerun leaves the file stable.

Nothing semantic moves here. The sign handling, the `pos + 3` return, and the parsing that follows stay exactly as they are. The other files get the same reformatting plus their lint fixes. I cannot point to a test that checks these lines directly. The existing number-reading tests for +INF, -INF, NAN and ordinary values should still pass, and a formatter run in check mode should report nothing for this file.